When saving an HTML export or one of its embedded PNG images fails, the error message often carries no real reason. It shows an empty line or "Unknown error" after the file name. Users need to see the actual system cause, such as a full disk or denied permission, so they can fix the problem and retry the save.

Both StoreImage and Save write through a QSaveFile. On failure they pass file.errorString() to Fail, which throws a VelmoraError with the file name and that reason. The chain has several failure points: open, QImage::save, write and commit. Some of them leave no useful text on the device. QImage::save through an image writer may fail without setting a file error, and the error string can then be empty or the generic "Unknown error". That placeholder is what ends up in front of the user.

I plan to add a small helper in an anonymous namespace that takes the device and an errno value. It returns errorString() when the device reports a real error with meaningful text. Otherwise it falls back to std::strerror of the captured errno, or of EIO when errno is zero, so the message always says something. To make errno meaningful I reset it to zero just before each operation chain. Checking only for an empty string would miss the "Unknown error" placeholder, which is why the comparison is there too. The file probably needs the cerrno and cstring includes, which still need a look. A test should force a write into a read-only directory and check that the thrown message contains a non-empty reason other than "Unknown error".